The member declarations in this window's class header have ragged trailing comments. Within a block of consecutive commented members, such as the title band and its labels, the phrase bar, the detail caption or the bottom bar, each comment starts wherever its declaration happens to end. The rest of the project is being brought to one consistent formatting style, and this header does not match it. I want these comments lined up the way the project's formatter lays them out, with no change in behaviour, so that later real edits to this class do not drag in whitespace noise.

The class declares its widgets as public pointers initialised to nullptr, and many carry a trailing comment saying what the widget is: 外形框1 holds 标签2, 标签1 is "选择" before the class combo, 选择夹1 hides its tab bar, and so on. Today each comment follows its declaration after a single space. In runs where the declarations differ in length, like 外形框1 / 标签2 / 外形框3 / 标签1 or 外形框12 / 标签3, the comments start at different columns. Nothing is functionally wrong. It is only inconsistent with the style applied elsewhere in the project, where other headers and sources are getting the same treatment: aligned trailing comments, sorted includes, and rewrapped long lines.

The fix is purely whitespace. I pad each declaration so the comments in a run begin in one column. I keep to what the formatter does rather than aligning every comment in the class to a single column. A run ends at any declaration with no comment, for example 评语班级名组合框 or 综合评价钮. So 标题[7], 标签4 and 标签7 stay as they are, since each sits alone between uncommented lines. Within a run, widths have to be counted by display columns. The Chinese characters in the names take two columns each, so 标签2 needs two extra spaces to line up with 外形框1, not one. Hand-padding by character count would look aligned to the formatter's input but misaligned in a monospace editor, and the next formatter run would undo it.

I am not renaming anything, reordering members or touching the comment texts. The declarations themselves, their types and their initialisers stay exactly as they are. Other headers with the same pattern probably need the same pass, and applying the formatter across the tree is the way to keep them consistent. Hand-editing only this file would leave drift elsewhere.

No behavioural test applies. What matters is that the project still compiles unchanged and that running the formatter over this header afterwards gives no further edits. That second check is the one that shows the alignment really matches the tool and not just my eye.